The lenient reading's element function has grown into one long switch covering blanks, ties, bar lines, inline fields, brackets, chord names, decorations and the old line-break marks. It is hard to read and review, and it invites mistakes whenever a case is touched, especially where one case falls through into the next. I want it divided into smaller, clearly named parts along natural lines, bar-like elements apart from text-and-mark elements. What each character reads as, and every element's kind and length, must stay exactly the same, because any drift changes the output for tunes that are read leniently.

Today `lenient_element` handles every character where the lenient reading differs from the strict one in a single switch. Several groups of cases have nothing to do with each other. '[', '|', '.', ':' and ']' concern bar lines, inline fields and a stray closing bracket. '"', '!', '$' and '+' concern chord names, decorations and the old line-break mark. Blanks and '-' are their own matter. The function is long mainly because of these two groups, so I plan to move each into a helper of its own and have the main switch forward those characters to them.

The split has to follow the fallthroughs. '.' falls into ':' when it is followed by '|', and an unclosed '!' falls into '$' so that it is read as a line-break mark. A helper that kept '.' but not ':', or '!' but not '$', would need a duplicated body or a call across helpers. Grouping by bar elements and mark elements keeps each fallthrough inside a single switch, and the main switch can list its cases stacked over one return per helper. I considered one helper per character, but that would break both fallthroughs and make the code longer, not clearer.

Each helper needs less context than the main function. The bar helper still needs `line_start` for `lenient_bar_at`. The mark helper does not need it, only the reader for `syntax.token` and `settings().old_chords`. Each helper declares its own `n`. The mark helper reads `sx` from `r.syntax`, just as the main function did. For ']' the main function tested a local `in_chord`. The helper cannot see it, so it reads `r.syntax.env[IN_CHORD] != 0` directly. I need to confirm that this is exactly how `in_chord` is computed in `lenient_element`. If it is derived some other way, the stray-bracket case would change meaning. I also need to check whether `n` and `sx` are still used in the main function after the move, so they do not become unused and raise warnings.

In each helper the default branch is written for the single character it stands for: ']' in the bar helper and '+' in the mark helper. That only holds because the caller dispatches nothing else there. Comments on the defaults state that assumption, and the helpers stay local to this file so nothing else can call them with another character. Every return value must also be kept, including the `false` returns, which send the character back to the strict reading: "[V:", "|" without '|:' or '2' after it, '.' without '|', ']' inside a chord, and '+' under old chords or unclosed.

This file's change stands alone, but it belongs with similar splits elsewhere. `tune2tex` is broken into pieces for the header texts and the staves, and `merge_voices` becomes a small class that merges bar by bar. Nothing outside this file needs to change for this part, because the helpers are private and `lenient_element` keeps its signature.

Since the outcome should be identical, tests should pin the current element kind and length for each moved case. On the bar side: "[|", an inline field such as "[K:G]" with its `inner`, "[V:1]" read strictly, "||:", "|2", a plain "|" left to the strict reading, ".|", ":|", ".x", and ']' inside and outside a chord. On the mark side: a chord name after '(' and after an accent, which waits, and one that does not wait; "!trill!"; an unclosed '!' and a '$' at the end of a line, before '%', and in mid-line; and "+trill+" both with and without `old_chords`. Rendering a few existing lenient tunes before and after and comparing the output would also catch any drift.